The vertical serial-number formatter for table rows (it turns 105 into "1\n0\n5\n") is only reachable through the market table base view. The product model view and the tests borrow it from there, which ties plain text formatting to a view class. It should be a shared utility that any code can call without depending on that view.

At present ProdModelView::cellForRow calls FormatSerialNumberVertical(path.row + 1) without qualification, so it probably resolves through an inherited member of MarketTableBaseView. The commodity list test calls it explicitly as MarketTableBaseView::FormatSerialNumberVertical. The function only formats digits and has no view state, so keeping it on a view class is the wrong home. I am moving it into the Util namespace in Common/Util.h. This file and the commodity list test then include that header and call Util::FormatSerialNumberVertical.

Other subclasses or callers of the old member still need a look, because any remaining unqualified call will stop compiling once the member is gone. Behaviour must not change. The existing test expectation that 105 gives "1\n0\n5\n" stays exactly as it is and pins that down, and single-digit row numbers should still come out one digit per line. The router test adjustment that selects tab 3 before counting quote requests is a separate fix that travels with this work.